The converter simulator's log only prints decoded summaries, such as "frame 1: …; -> reply 55", "late reply 55 sent" and "discarded N byte(s) of an incomplete frame". These lines carry no time and no raw bytes, and they do not separate received from sent traffic. That makes it hard to line the simulator's log up with other captures or to see exactly what went over the wire. Each frame, reply and piece of noise should get its own line in the style candump uses: a wall-clock time, the direction, the byte count and the hex bytes, then the meaning. The time should be exact to test against.

Today `ConverterSimulator` has a single `report(const std::string&)` that sends free text to the line sink. `handleFrame` joins the decoded description and the answer into one line. The late path prints its own message. `takeBytes` reports discarded noise only as a byte count. Nothing carries a time, and the bytes themselves never show up. Timestamps are needed, and `steady_clock` is no use for comparing logs across machines, so the class needs a wall clock. I make that clock a `std::function` parameter that defaults to `system_clock::now`. The program keeps working unchanged, and tests can pass a fixed time point and compare lines exactly rather than matching them with regexes. The stamp is seconds.microseconds since the epoch, as candump writes it, so there is no time zone to get wrong.

`report` becomes structured: a time, a direction ("rx", "tx", or "--" for a note), the raw bytes and the text. Sending and logging go through one `answer` helper, so a reply's tx line always shows the bytes that were really written. Splitting the frame line from the answer line means one frame now produces two log lines. A scheduled late reply has to remember its frame number so that its eventual tx line can say "late reply to frame 1". Discarded noise is tricky. It is only detected when the next bytes arrive, so stamping it with the current time would be wrong. I keep `m_lastByteWall` and stamp the discarded partial frame, and received frames, with the wall time of the last byte taken.

The simulator tests have to expect the new lines exactly. One frame gives "rx [33] …  frame 1: …", and the reply gives "tx [1] 55  reply to frame 1". A silent reply becomes a "--" note, and so does a late one that is still pending. The late-reply test should check the tx line that finally appears. The process test can only match the format with a regex, because there the clock is real.